The source formatting is inconsistent with the layout the project wants: wrapped parameter lists, continued expressions and brace initialisers break lines differently from file to file. Everything should follow one style so that reformatting never adds noise to real changes.

In frmPrint::OutRTFp the signature breaks straight after the opening parenthesis and indents the whole parameter list on the next line. The setStyleHint call does the same with its ternary. Other files do likewise with wrapped operator chains, and they write brace initialisers as "{}" with a space before them and "template<class". I want continuation lines aligned under the opening parenthesis or operand, as the rest of the reformatted code will be. That means the first parameters stay on the signature line and the remaining ones wrap beneath, and the ternary breaks before its colon so both font hints line up.

This is layout only. The font, the Courier check choosing QFont::TypeWriter over QFont::SansSerif, the point size and the bold setting all behave as before, so nothing in printing should change. The same formatting pass has to reach every file, not just this one. A useful check is that running the formatter over the tree again produces no further edits, and that the project still builds with printed output unchanged.